The test sources are not consistently formatted. Several have one-line struct definitions, long initializer lists and assertions that run past the line width, and include blocks out of order. I want the tests, including the title bar tests, brought in line with the project's formatter style. Later formatting runs should then produce no churn and reviews should stay readable. Behaviour must not change.

In the title bar test, the table-driven check for `title_icon_pixels` declares its `Case` struct on a single line. Its `initializer_list` of scale/want pairs sits on one overlong line. The `close` bounds assertion in the `Tree` test also carries its explanatory message on the same long line. The formatter would rewrite all of these. The other test files have the same drift: theme tables, fluent builder chains in the floating-layer tests, and include ordering plus if/else bodies in the settings tests.

I am only reformatting, not restructuring. The struct members go one per line and the case list wraps after the opening brace. The streamed message moves to its own continuation line. Every value stays the same: the six scale cases, the `{800 - 46, 0, 46, 35}` rect and the message text. Pulling the cases into named constants or helpers would be a real edit, and it would fight the formatter's output. The tests already pin down the behaviour, so the check is that they compile and pass unchanged, and that running the formatter again leaves these files untouched.